The fuzzing build uses clang 14, and its standard library has no std::source_location, so code that carries the raising line through errors does not compile there. Errors must still report the caller's line, and both the regular compiler and the fuzzing compiler need to build the code.

Today every raising routine takes a std::source_location defaulted to current() at the caller. That covers raise, Error, raiseFileError, raiseRegistryError, raiseStoreError, the file routines copyFile, shareFile, deleteFile and renameFile, and the conversion functions CInt, CLng, CBool, CDbl, CDate and CDblHost. In this file it also covers the helpers typeMismatch, numberOf and toInteger and the Where alias. The error only needs the line number. The header is the one thing that fails under the fuzzing build's clang 14. Both compilers provide __builtin_LINE, and a defaulted parameter evaluated at the call site gives the same caller line that source_location gives.

So Error.h gets a small SourceLine with a constexpr current() that takes the line as a defaulted argument. A conditional include would mean two code paths, so I would rather not. Every signature then swaps its type: here the helpers and Where, plus the declaring headers, which drop <source_location> and include platform/Error.h. Whatever reads the location on Error probably still calls .line() and should work unchanged, but that needs a look. A test should raise through CInt from a known line and check the error reports that line, not one inside the conversion file.